On the HTTP Server page of the Options dialog, keyboard focus does not behave well. Tabbing into the Thread Priority radio group should land on the item that is currently selected. Shift+Tab back from Save should do the same. The whole group should count as one Tab stop, so the next Tab goes straight on to Save. Separately, text fields whose value is longer than the field, such as the default document list, should open showing the start of their text rather than the end. Both matter for people who work the dialog from the keyboard and need to read the saved values.

The priority items are radio buttons in FPriorityItems, laid out in a grid inside rgThreadPriority. As far as I can tell, each of them currently takes Tab focus in its own right. That means Tab from seMaxThreads probably lands on whichever item comes first in the focus chain, not on the checked one. It also means Tab has to pass through every item before it reaches Save. I want the group to be a single stop whose target is the checked item.

I could install a focus proxy or reorder the focus chain by hand. The simpler rule is to give only the checked item StrongFocus and give the others ClickFocus. Clicks and arrow keys still reach them, and Tab skips them. When nothing is checked, every item keeps StrongFocus, so Tab still finds a way into the group. I put this rule in a small helper that runs over the group's buttons. I call it from FPriorityItems' buttonToggled signal, but only when the toggle is to checked, so the unchecking half of a switch does no extra work. One thing still needs a look: whether the initial value loaded from settings is applied after this connection is made. If it is applied before, the helper also has to run once after loading. I also want to confirm that arrow-key movement between the items still works for ClickFocus buttons.

For the fields, setText probably leaves the cursor at the end of the text. A long value like eDefaultDoc therefore opens scrolled to its tail. Wherever the dialog fills its line edits, the cursor should go back to position 0 afterwards. That covers eDocRoot, eSSIExtentions and eLogName as well as eDefaultDoc.

The tests should pin both behaviours down. For priority, I loop over "Normal", "Highest" and "Lower". For each, I click it, then Tab from seMaxThreads and expect focus on that item. Shift+Tab from btnSave should also reach it, and the next Tab should land on btnSave. For the fields, I lengthen the default document string in the settings file so it is certainly wider than the field, and grab the widget to force layout. Then I expect cursorPosition 0 and a cursor rectangle left of the width of "index". Finally, I check that the other three fields also start at position 0.